Full screen on the desktop host is unreliable. When no window manager is running, SDL's full-screen request is never carried out, so F11 does nothing useful. When the player leaves full screen, the window does not come back as it was: it takes the size SDL last set itself instead of the one the player chose by resizing or changing the scale, and it loses its place. Full screen should work with or without a window manager, and leaving it should restore the player's own window.

Today F11 and the stored start state call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP directly. fullscreen() reads the window flags, and on a size change the restore size is recorded only when those flags say the window is not full screen. Without a window manager nothing acts on SDL's request, so the window stays as it was. Even when full screen works, leaving it lets SDL restore the size it last set, and no position is kept.

I'll keep the state myself in m_full, plus m_borderless for the case where the host builds full screen on its own. A virtual windowManaged() asks WindowManager about the current video driver. When it says yes, SDL's desktop full screen is used. When it says no, I drop the frame, move and size the window to the display bounds, and raise it. Before entering, I save the window's position. On leaving, I restore the border or clear full screen, then set m_restoreW/H and m_restoreX/Y explicitly. A new resized() records the restore size only when the window is not full screen. It also re-reads the SDL flag in the managed case, because the window manager may end full screen with its own key.

Making windowManaged() virtual lets a test drive both paths under the dummy driver, which has no window manager. The test should resize the window by hand, go full screen and check it covers the 1024 x 768 display at 0,0. Then it should come back and check the same size at the same place, in both modes. It should also cover starting full screen from stored settings. F11 should publish the new state to the options page.